Today the perspective correction can only be set by hand through the horizontal and vertical angles, and there is no way to derive it from a rectangle photographed at a slant. Users want to mark the four corners of a real rectangle as homologous pairs C, A1, A2 and A3, and have the keystone of both views computed from them. This should be reachable from the menu ("Perspective par 4 points"), from a button beside the angle fields, and from the command line as the "rectangle" step of --do. It should refuse clearly when a corner is missing or the points are degenerate.

Until now the alignment command reads only C, A1 and A2 as homologous points, plus the keystone step that applies given angles. The new step "rectangle" needs a fourth pair, A3. It should fit a keystone that maps each view's four corners onto a shared rectangle. The correction is split between the views: the right view gets a positive yaw and the left view the exact negative, so each takes half the difference. The focal setting, 480 in my test, should stay unchanged. On success the step prints a line that starts with "rectangle: keystone " and reports the rectangle's facing in each view.

There are two cases where the step must refuse. If A3 is absent from either view it is a usage error, exit code 2, with the message "'rectangle' needs A3 in both views". If three of the four points in one view are collinear there is no quadrilateral to fit. That is a runtime failure, exit code 1, and the message names the view. I am deliberately not guessing a correction from three points.

The test builds a case I can reason about. The left view holds an axis-aligned rectangle. The right view holds the same corners, except that its right side shrinks from height 180 to 150. The test checks that rightyaw is above 1, that leftyaw is exactly its negative, and that leftfocal is still 480. It then runs both refusals through ExpectRuns, so each message and exit code is pinned down.